Error propagation is inconsistent across the codebase. New failures go through base::Fail, but errors passed up from a call are returned with a bare std::unexpected. Failures should be returned one uniform way everywhere, so readers and reviewers see a single idiom and later changes to failure handling reach every return site.

In LineReader, Refill and ReadLine pass a callee's error upward by building a bare std::unexpected from got.error() and more.error(). A few lines later, ReadLine reports its own failure, "last line has no newline", through base::Fail. So the same function uses two spellings for the same thing. The header's own comment calls Fail only a shorthand for text failures. Because Result and Status are std::expected aliases, nothing stops the raw form from spreading.

I want Fail to be the single entry point for both new and propagated errors. That means using the existing overload that accepts a base::Error, as other call sites such as FirstRow::Scan already do, and a header comment describing that usage. I prefer this to leaving propagation as std::unexpected because one funnel gives a later behaviour change a single place to land. The pattern repeats in config loading, the JSON helpers, pgdb rows and savepoints, and the signing code, so each of those files has to switch as well. Wrapped errors such as error().Wrap(...) need to go through the same path.

A test should pin that a read error and the newline-less last line still surface the same error text as before.